A disabled slider looks just like an enabled one. It still draws the coloured filled line up to the thumb and paints the thumb's normal first frame. It should look inactive: no filled line, and the thumb drawn with the strip's last frame, which is meant for the disabled state.

In MSlider::DrawControl the thumb is always drawn from the source rectangle (0, 0, m_thumbFrameWidth, m_thumbFrameHeight), which is frame zero of the thumb strip. The filled line from start to the thumb's centre is drawn whenever the centre lies past start, whatever the value of m_enabled. The strip has four frames and the last one is the disabled look, so I pick frame 3 when m_enabled is false and frame 0 otherwise. I then offset the source rectangle by frame * m_thumbFrameWidth. Only the drawing changes, not the thumb's on-screen rectangle, so the scaled destination and the vertical centring stay as they are. I also add m_enabled to the filled-line condition, so a disabled slider shows only the bare track.

The header comment for SetThumbImage should mention the disabled frame. In the disabled-slider test I set the progress to 95 and paint. I check that a pixel at the thumb matches kThumbFrames[3] and that a pixel to its left still has the plain track colour, not the filled colour. For that paint to be valid, the fixture's Add probably needs to request the control's first paint the way a shown window would.